Under the allocation-collecting stress mode (MRC_GC_STRESS), some runtime tests misbehave. Thread objects held only in a std::vector are not where the collector's scan finds them, so they can be swept while still in use. The long four-thread stress test also runs far too slowly. These tests should stay correct and finish in reasonable time under the stress.

In the stop-the-world test, the three started java_lang_Thread pointers live in a std::vector. Its storage is on the native heap. The collector's scan probably looks at thread stacks and not at such buffers, so under the stress, where every allocation collects, those thread objects look unreachable. I am replacing the vector with a fixed-size array of three pointers on the stack, filled in a range loop. The later joins still iterate over it unchanged. The monitor and thread-slot tests get the same fix, and their vector includes can go.

The stress test's round count is 40000 unless the build is sanitized. Under the stress every allocation collects, so I also drop to 5000 when underCollectionStress() reports MRC_GC_STRESS set to a non-empty value whose first character is not '0'. The check lives beside kSanitized in the shared test header. What matters is that the tests pass with and without the variable set, and that the thread objects survive collections while their threads run.